Saving all stamps from the stamp picker only offers a stamp file or a bitmap. Bitmap export sends the whole stamp collection through a single graphics save, so it is unclear which stamps end up in the file. Metafile formats are not offered at all, even though the picker can open .wmf and .emf files. The save should offer Windows metafiles and enhanced metafiles alongside stamp files and bitmaps. Stamp files should still hold every stamp in one file. For the image formats, each stamp should go to its own file: the first at the chosen name, the rest in numbered files beside it.

Right now exportStamps offers two filters, "Stamp file (*.stp)" and "Bitmap files (*.bmp)". When the path resolves to FileType::Bitmap it calls model_.stamps().graphics().save with FileType::Bitmap. Any other type goes to stamps().save, and both results are written atomically to the chosen path. A bitmap holds one image, but a stamp set usually holds several, so a single-file bitmap export does not fit what the user is saving. Metafiles have the same problem, and they are missing from the filter list completely.

I'll keep the stamp-file path as it is, as a single write of stamps.save. For Bitmap, Metafile and EnhancedMetafile I'll loop over stamps.count() and write one file per stamp. The first file goes to the chosen path, and the next ones take names from NumberedNames built on that path. Each stamp index becomes a Graphic plus a local frame through stamps.graphics().locate, and the loop stops if that lookup fails. I could widen the existing graphics().save call to take the metafile types, but that still produces one file for many stamps. Writing per stamp lets me reuse frame-level writers: the sprite writer for bitmaps and saveFrameAsMetafile for both metafile types. That needs the NumberedNames and MetafileExport headers.

One edge case is a stamp with no working image, which can happen with vector-only stamps. For bitmap export I'll throw NotSupportedError with IDS_CANNOT_EXPORT_FORMAT rather than write an empty file. I should check that the sprite write with its final true argument produces a complete .bmp with a file header, since the test reads the 'B' magic byte. If locate fails partway through, the files already written stay on disk, which is acceptable. The mayReplace prompt only covers the chosen path, not the numbered siblings, so that behaviour should get a look too.

The test should load the two-stamp data.stp into the picker, select one stamp, and save to "all". It should confirm that all.stp reads back with two stamps and that the second is named "Bar". Saving to bar.bmp should produce bar.bmp and bar1.bmp, each a bitmap whose header width is 20. Saving to bar.emf should produce bar.emf and bar1.emf, each starting with header record type 1. No errors should be reported through the sink.